When the Explorer opens a tip file, it passes the path wrapped in double quotes around "%1". The window title then shows a stray trailing quote, for example "Quorvel - programm.lvx\"". The title should name the file the way the check reads it, without one pair of enclosing quotes, while the name field keeps exactly what was typed.

Right now runCheck builds the title as "Quorvel - " plus baseName of the raw text in the name field. The Explorer hands over a path wrapped in quotes. baseName cuts at the last backslash, so the leading quote goes away with the folder, but the trailing one stays. That is where the stray quote comes from. The check itself already takes the name without quotes, so the title should strip quotes the same way. I want one shared helper for that, a quote-stripping function in lvxFileName, instead of trimming quotes separately in the title code. The typed text still goes to utf8Name unchanged, and the field is left as the user typed it.

Only one pair of enclosing quotes is removed. A lone quote counts as that pair and becomes an empty name. A quote only at the end, or only at the start, stays. The test should go through each of those cases, covering both a quoted name with a folder and one without. For every case it should check the title and also that the name field still holds what was typed. The program tests that expected the stray quote need their expectations corrected.